kestrix-extract parses its own command line and prints its own help, so its usage messages, help layout and exit behaviour differ from the other tools (fenrax-extract, kestrix-capture, fpsynth). Its errors also say too little. "cannot write X" gives no reason, and a stages folder that cannot be created is silently ignored until the first picture fails. It should behave like the other tools: the same help format, usage errors with exit code 2 that point to --help, and read, write and folder failures that name the path and the system's reason. The exit codes must not change.

Today main walks argv by hand. It treats "--" as the end of options, prints PrintHelp for --help and the SDK version for --version, takes a value after --png and --stages, and collects operands. Then it complains through UsageError if there are fewer or more than two. ReadFile checks the size against kLargestImageFile (16 MiB), reads the file through an ifstream and builds its own message. WriteFile returns a bare bool, so Failure can only say "cannot write path". The stages folder is made with create_directories into an error_code that is never checked. Decoding and PNG saving come from fpsynth's image_files and a tools-local SavePng.

The root of the problem is duplication. Each tool carries its own parser, its own help text and its own file helpers, and each drifts in wording and in how much it reports. The other tools are moving to a shared command-line layer and shared file and image helpers. I want kestrix-extract to use the same ones rather than tidy its private copies, so the help format, the "Try --help" usage message and the exit code 2 come from one place. The help becomes a declarative program description with a summary, two operands, two options, notes and exit codes. The text about red circles, blue squares and the list of stage planes moves into the notes. The IMAGE description now says P5 or P2. I need to confirm that the shared decoder really accepts P2, since the fenrax tool advertises the same thing.

For file errors I switch to helpers that report an errno. The read goes through ReadWholeFile with the same 16 MiB limit, and DescribeRead turns its status into text. The record write, the minutiae PNG and each stage picture report strerror of the returned code, with the path quoted. Folder creation now stops with "cannot create the folder" and names the component that failed, which fixes the silent case. Image decoding, GreyImage and RgbImage come from the shared image module. DrawMinutiae and the stage pictures must therefore produce the shared types, and extraction_pictures probably has to change with this. The local WriteFile shrinks to a wrapper that views the byte vector as a string_view for WriteWholeFile.

Some things need care. I index Operands()[0] and [1] directly, so the shared parser must reject a missing or extra operand with exit 2 before Finished() returns false. I need to check that it does, since the old "one image at a time" and "OUT.rec is missing" messages go away. --version used GetSDKVersion and the kestrix.h include goes. Whether the shared layer still offers a version line needs a look. The order of work stays the same: the record is written before the minutiae are printed and the pictures are drawn. A result of 0 still writes the record as 9456 zero bytes and exits 1 after any pictures.

The other tools change the same way. fenrax-extract and kestrix-capture get program descriptions. kestrix-capture's --frames moves to the parser's bounded number with its 1 to 100000 range and default of 100. fpsynth drops its usage string and its image_files include. The header comments mention --help in the exit-code line.

Tests should cover the following. --help exits 0 and lists IMAGE, OUT.rec, --png and --stages. No operands, or three, exit 2 with a hint to --help. An unknown option exits 2. A file over 16 MiB or a missing image exits 1 with the path quoted. An image of the wrong size exits 1 with its dimensions. An unwritable record path exits 1 with a system reason. --stages pointing under a regular file exits 1 with the folder message. A blank 352 x 288 image still writes 9456 zero bytes and exits 1.